Reading components from streams on several threads at once is not safe today. Component names and cross-references can be looked at by another thread before they have settled. Concurrent reads of the same stream should each give a correct, identical component tree, because programs load reports in parallel.

Today TReader::ReadRootComponent and TReader::ReadComponents run without any coordination between threads. While a read is in progress, names are assigned and references such as "Form2.Table1" are resolved, possibly through the FindGlobalComponent hook. That is shared, class-library-wide state. A second thread reading at the same time can observe half-settled names or race on that state. I want one process-wide lock that is held for the whole of each read. It should be a function-local static TCriticalSection behind an accessor declared in the header, so initialization order across translation units is not a problem. It must be re-entrant: nested reads happen, such as ReadComponents reaching ReadRootComponent, or a component loading another. I am guarding only these entry points with a TLock, not every internal helper. That keeps the locking coarse and easy to follow.

The header needs to include SyncObjs. A test should start four threads that each read the same binary stream into a fresh tree and write it back out. Every result must equal the original bytes.